Two comments in the number-parsing helpers explain behaviour by pointing at a source outside this codebase that readers cannot check. They should describe the behaviour in the project's own terms, so they stay meaningful to anyone maintaining the file.

`wholeNumber` reads "" as 0, reads "True" and "False" as 1 and 0 when `trueFalse` is set, and otherwise accepts an optional sign and decimal digits within the 16-bit range. Its comment justifies the empty-string rule by an outside reference. The project's own `vb::Val` probably reads "" the same way, so I will cite that instead. I still need to confirm that `vb::Val` really returns 0 for an empty string before writing that.

`storedSum` takes the leading number, rounds it to the nearest `vb::Long`, and returns nullopt when it does not fit. That description stands without any outside reference, so I will simply drop the attribution. I considered rewording the whole comment but kept it short, since the rest is already accurate. These are comment-only edits with no behaviour change, so no new test is needed. Existing tests for "" and for overflowing sums should still pass.